Two folder-record readers decode a folder's one-byte front-coded name, store it on the entry, and advance the decode offset by slot base plus name length, each with its own copy of the code. The step should be shared so the two readers cannot drift apart.

Both readFolderRecords variants call decodeFrontCodedName with NameList::folders and CountWidth::byte, pass names.name to setFolderName, then call advanceDecodeOffset with folderSlotBase plus entry.nameLength. Both return noFolder when the decode fails. I'm moving that sequence into one function, readFolderName, in the shared offset file beside folderAtOffset. It takes the slot base as a parameter rather than reading folderSlotBase, because the root path uses its own rootSlotBase and might later want the helper too. The helper returns false on a bad strip count, so each caller keeps its own noFolder return and its failed() check. The header comment documents that the failure is reported and sets the corrupt flag.

One reader currently decodes the name before it emplaces the entry. Sharing the helper means the entry is created and given its parent first, so a failed decode now leaves an unnamed entry in folders.entries. The reader returns noFolder right away, so this is probably harmless, but I'll check that nothing reads the entries after a noFolder return. The slot advance relies on setFolderName setting nameLength, which the existing code already assumes. A test should cover both readers: offsets that step by slot base plus name length, and noFolder returned on an invalid strip count.